In the operating state, the right-hand pages are inert. The default navigator routes never connect the real APT, VOR, NDB and INT pages or the NAV page links. So the APT page shows a bare "APT  " with empty rows, and the nearest-airport request made by pressing ENT on the message page is never consumed. The default setup should run the real pages, so a unit without a database offers to create a waypoint. A runway diagram shown on the APT page should also be readable from outside the page as a consistent copy.

Today DefaultNavigatorRoutes installs the database links and the timer/VNAV/import links. It routes self test, database status and PageManager::Dispatch for the operating state, but it never fills databasePageCalls for the database pages. Because nothing real stands behind the right APT slot, the operating screen comes up with a status row reading "NAV   ENR-LEG     APT  " and six blank rows. The nearest-airport request is taken inside AptPage::HandleEvent through TakeNearestRequest. With no page installed, nothing takes it, so after ENT closes the message page pageManager.nearestAirportRequest stays at 1.

The fix belongs where the other entry points are installed. I point databasePageCalls.aptPage, ndbPage, vorPage and intPage at each page's HandleEvent next to the existing install calls, and let the NAV pages install their own links the same way. Wiring the real handlers is better than teaching the dispatcher to fake page names or to clear the nearest request itself. The request is the APT page's business, and with no airports it can simply clear it and show nothing.

Now that the APT page really renders, its runway diagram needs a way out. IsRunwayDiagramShown already says when page 3, sub-page 1 is up outside nearest mode. Whatever draws the graphic, probably on another thread, should not walk the current AirportRecord while the page may be switching records. So I keep a private snapshot guarded by DisplayLock. Render fills it when the diagram is drawn, PAGE_RESET clears it by publishing a null airport, and a copy function hands a caller the count, span and runways under the same lock. Handing out the record pointer would be simpler, but nothing would hold it steady while it is read.

Edge cases: a null airport gives zero runways and a zero span. The runway count is capped at DIAGRAM_RUNWAY_ROOM so the fixed array cannot overrun. The copy ignores a null output pointer. When the diagram is not drawn the snapshot is not refreshed, so a reader should probably check IsRunwayDiagramShown before trusting it.

Other things follow from this. The route setup needs the APT, INT, NAV, NDB and VOR page headers. The APT page needs the display lock header. The dispatch scenario test's expectations move too. The message test sets up its right page with KEY_RIGHT_OUTER_NEXT and expects "VOR  " on the final step, where the blank top row is asserted. With the real VOR page now installed it probably draws its own content there. Stepping back with KEY_RIGHT_OUTER_PREV to NAV keeps that step's expectations simple.

The test should pin the following. The operating status row is "NAV   ENR-LEG     APT 1", and its Looks string is unchanged. Without a database, rows 0 to 5 are twelve blanks on the left and, on the right, two blank rows followed by "CREATE NEW", "WPT AT:", "USER POS?" and "PRES POS?". The left knob cycling leaves the right name at "APT 1". The right outer knob's eight-step cycle ends back on "APT 1". The message row reads "NAV   ENR-LEG MSG APT 1". After ENT on the message page, the left page is CAL, the right is still APT, nearestAirportRequest is back to 0, and row 6 reads "CAL   ENR-LEG     APT 1".